Large pages whose text keeps switching between right-to-left and left-to-right writing (for example, a note alternating Arabic and Latin) can take far more memory than the character limit expects when shown. Such pages should be cut short like other oversized pages, so they still fit in memory.

Today a page is cut only by its character count against MaxPageEnd(). A note that alternates writing directions makes the view lay out many short runs, and each run costs memory far beyond its characters. So a page under the size limit can still be too heavy to show. The fix is to count each change of direction as extra characters. The place to do that is CurrentPageHTML, once the whole body exists. That pass has to skip the document's start. To do so it needs to know where the body content begins. When the list page is written the first time, ListPageHTML builds the start and the frame together into strLead and passes that to WriteAllRefsPageHTML. The start's length is then lost. I split out the DocumentStartHTML part and keep its size in m_nPageStartChars, beside m_fPageStartWritten.

I keep the frame inside the counted part, so that its tags and text are counted too. The offset must be taken only in the branch that sets m_fPageStartWritten. The other path measures its own start. A page that is cut must not be kept as the list page, so that it is rebuilt when next asked for. Tests should set the direction weight to 0 where they check the plain size cut. They should also pin down that a long note alternating Arabic and Latin is cut, while plain text of the same size is not.